The journal fuzz harness checks that a set of a value records the entry and cost that entryOf() and the property lists' cost count give. It says nothing about a value written part by part through the journal's new encoder, which lets a long list be saved straight from its models without building a Value. The fuzzer should also show that an encoder fed a value's parts makes the same entry, the same cost and the same bytes as a set of that value. This should hold even when a dictionary's keys arrive out of order, since the encoder promises to mend that at finish().

Today readJournal() replays the fuzzed bytes. For each set it rebuilds the entry with entryOf(), compares it with the record, and checks the cost against plist::costOf() of key and value. The Encoder is a second way to produce the same entry, and it has its own paths: it counts each part as it comes, closes containers, and sorts dictionary keys that arrive unsorted. None of those paths is exercised by the fuzzer, so a disagreement with entryOf() would go unnoticed. The natural place to check is right where the set's value and its made bytes are already at hand.

I'll add a helper, encodeParts, that walks a Value and calls the matching encoder method for each type. Nulls are skipped in arrays and in dictionaries, and the default case covers discarded or other types. The ordering has to be tested both ways without a second fuzz input, so I flip a cheap bit from the data itself. An odd key length reverses each object's item order, so half the cases feed keys backwards, which is the order the encoder must put right. After finish(parts), the Entry's bytes and cost must match entry->bytes and entry->cost. The moved bytes must also match made byte for byte, size included. Any mismatch, or a nullopt from finish, fails with one shared message.

One edge needs care: entryOf() might reject a value the encoder accepts, or the other way round. I only run the check when value is present, inside the existing branch where the entry was made. Nulls are skipped because the encoder has no null part. That probably matches how entryOf() treats them, but it needs a look if costs ever disagree there. Duplicate keys can't come from a Value, so the unit test in the other file covers those along with the explicit cases.